Pocket field cards with several wind and temperature columns shrink until the type is too small to read outdoors. The floor is the same 5 pt for every layout. Large cards have the opposite problem: a short table sits in small type at the top of the paper, and a card is always set upright even when turning it would allow bigger type. A pocket card should stay at 7 pt or more, dropping its last columns and telling the user which ones were dropped. Cards should turn when that clearly helps, and they should use the room they have.

Today fitFieldCard steps down from largestType in kTypeStep increments, first with full headings and then with abbreviated ones, until it reaches kCardSmallestType. If the table still does not fit, it refuses. The largest sizes are 7 pt for Strip, 9 for Pocket, 11 for Half and 12 otherwise. The paper is always upright, and lines are kCardLineHeight apart however empty the card is. A pocket card with three winds and three temperatures therefore ends up near 5 pt. A Page card with a few rows looks like a small pocket card printed on a sheet.

I'll give each layout its own floor. The pocket floor becomes kPocketSmallestType at 7 pt, and the others keep 5. cardSmallestType(layout) reports the floor so the dialog can quote it. When abbreviated headings at the floor still don't fit, I drop the last column and try again, one column at a time. The trailing columns are winds and then temperatures, which matter least. The titles of dropped columns go into leftOut so the user is told, rather than the card being refused or silently shortened. Refusal still applies when the card fails even after that. I'll also try the card turned a quarter. It is set landscape only when that gains at least kTurnGain, one full point, so a marginal gain doesn't flip the orientation. A strip always stays upright. paper remains the upright size, and width() and height() swap it when landscape is set.

When there is spare height, lineHeight grows up to kMostLeading times the type, and the largest sizes rise to 10, 16 and 20 pt. Sheet slots stay upright and the painter turns a landscape card into its slot. The print page size probably also needs checking for orientation. The dialog shows the left-out note in place of the problem text. Tests should cover several things. A pocket card never goes below 7 pt. leftOut lists the dropped titles in column order. Landscape is chosen only for a gain of a point or more, and never for a strip. lineHeight stays between 1.2 and 1.5 times the type.